When two desks share the reservations database, a desk that creates a reservation or changes one's dates is asked about the other stays that overlap that unit, and saving goes ahead if the user accepts. If another desk books the same unit on those nights in the meantime, the save still goes ahead, and that new overlap is stored without anyone being asked about it. What should happen instead is that the desk asks again about any overlap it has not yet agreed to before anything is stored, so a double booking is never written without someone accepting it.

Today `ajouter_Click` and `Modifier_Click` call `accepterChevauchements`, which reads the overlapping reservations through `RequetesEditeurs::chevauchements` and asks the user about them through `Chevauchement::Question`. After that, the window calls `RequetesReservation::creer` or `modifier`, and those write inside `EnTransaction`. The check and the write are two separate steps with a user dialog in between. Anything another desk stores during that gap is never compared to what the user accepted.

The fix is to read the overlaps again at write time and hold the write when the list holds an overlap the user did not see. I can't just repeat the check before calling `creer`, because the gap would still be there. The re-read must take place inside a transaction that already holds the write lock. A plain deferred `BEGIN` only takes the lock on the first write, so I'm adding `EnTransactionEcriture`, which opens with `BEGIN IMMEDIATE`. Inside it, a helper compares every overlap found against the list of accepted numbers. If one is not in the list, it refuses the write, sets a `nouveau` flag and fills in an error message. I'm not folding the dialog into the request layer, because that layer shouldn't show any UI. It only reports a new overlap, and the window decides whether to ask again.

On the window side, `accepterChevauchements` takes a list pointer that receives the numbers of the overlaps it asked about, including the empty case. Each save loops: while the write fails with `nouveau` set, ask again with the same reservation and the same `sauf`, refill the list, and retry. A refusal returns without storing anything. A failure without `nouveau` falls through to the existing handling: the error message when creating, and `conflit` or the message when modifying. In `modifier` the overlap check runs before the version check, so a new overlap leaves `autrePoste` false. The new parameters default to null, so other callers of `creer` and `modifier` keep the old behaviour. Those callers still need a look in case some of them should also pass a list. The header comment for `accepterChevauchements` needs a line about the new argument.

There are edge cases. When creating, the check uses `sauf` 0, and when modifying it uses `r.numero`, so the reservation being edited never counts as its own overlap. If the overlaps can't be read inside the transaction, the write fails without `nouveau`, so the loop stops and the user sees the error. `BEGIN IMMEDIATE` failing because another desk holds the lock is reported as an ordinary error.

A test should set up a stored stay, accept only that one, and then have a second connection book the same unit and nights. `creer` with only the first number should return nothing, set `nouveau`, and leave the row count unchanged. With both numbers it should store exactly one row. A `modifier` with an empty accepted list over that clash should fail with `nouveau` true and `conflit` false, and the stored name should be unchanged.